Dates and hours in the absence and presence output (month table, "Kein Tag über der Grenze" line, over-limit rows) and in the CSV exports are always written the German way, e.g. "15.03.2025" and "7,5", whatever the user's regional settings say. They should follow the user's region instead, so that en-GB users get "15/03/2025" and "7.5" and the output matches everything else they see.

Today the helpers `exports::GermanDate` and `GermanHours` call `FormatDate` and `FormatGeneralNumber` with `RegionalSettings::German()` forced, and their header comment says so explicitly ("whatever the user's region"). The format comes only from that hard-coded argument. In this file, `PrintMonths` uses it for the most-absent day, and `PrintPresence` uses it for the report span and for each over-limit day. I could change this file to pass different settings at each call. I prefer to fix it at the helpers. I will rename them `DayText` and `HoursText`, because the old names would now be misleading, and drop the forced settings so the formatters use the regional default. Every caller then changes along with them: conflicts printing, the holidays command and holidays CSV, the chart CSV, and the conflicts and presence CSVs. The header comments get reworded with the en-GB examples.

The rounding in `HoursText` to two decimals stays, as does the guard that turns a rounded zero into plain 0. The "-" shown when no day was found (mostDay < 0) is unaffected. One caveat: the CSV files still use ";" as the separator. With a region whose decimal mark is a comma that is already fine, and with a dot it also does not collide. I also rewrap the long `rows.push_back` line. A test should pin down that with en-GB settings a date prints as "15/03/2025" and 7.5 hours as "7.5", and that German settings still give "15.03.2025" and "7,5".